The server-level-2 check is written out three times, in the level file, in KV_NEWSERVER and in KV_CVSER. The same constant 2 is repeated and compared by hand in each place. The level-2 question should have one answer that every caller shares, so the copies cannot drift apart.

Today this file defines kLevelTwo and OnServerLevelTwo. OnServerLevelTwo compares Sysmem(sysmem::kServerLevel) to the number 2 with rt::ValuesEqual in exact mode. KV_SVSL writes kLevelTwo into cell 28 when the leading number is 3, then turns on kLevel3On and calls the level_three_start seam. KV_NEWSERVER and KV_CVSER do not use OnServerLevelTwo. Each repeats the comparison against a literal 2. KV_CVSER also keeps its own poll pointer behind SetLevelTwoPoll. The servers code is the lowest layer that needs the answer, so I move the predicate and a shared kServerLevelTwo constant into the servers header, with the existing comment about non-numeric cells. KV_SVSL then writes that constant, and this file no longer needs runtime/compare.h but does include servers.h. KV_NEWSERVER and KV_CVSER call OnServerLevelTwo. KV_CVSER's poll then goes through the seam table.

The edge case to keep is the type mismatch. When a program has put text or another non-number type in cell 28, the comparison raises the argument error and the cell counts as not level 2. Moving the function must not change that. Tests should check that KV_SVSL with "3" still leaves cell 28 at 2, turns level 3 on and calls the start seam. They should also check that one install of the level-2 table reaches the registrar and the poll.